When an append opens its file while another program (cp, cat or tail -f) also has that file open on a FUSE-mounted stick such as fusefat, the system can report an earlier length, or zeros, for a few milliseconds. Today the open treats that as a file changed by someone else and fails the append at once with ESTALE. The read-back after a sync already tolerates this brief disagreement. The open should tolerate it in the same way and fail only if the file keeps looking different from how the run left it. Then appends to a file that others are reading no longer fail for no real reason.

Right now AppendingFile::open first checks whether the target was written by another program. It then opens the held file with O_RDWR | O_APPEND and compares the file with what the run left, using AsLeft on the reported length, the recorded length_ and tail_. Any result other than Found::Same closes the descriptor and returns false, and Found::Other is marked ESTALE. That single look is the problem. The read-back already knows that another program's open under fusefat can leave an earlier length visible for a few ms, so it asks again after the pauses in ReadBackPausesMs. The open has no such patience.

I will wrap the open in a loop that reuses ReadBackPausesMs. I won't add a separate schedule, because the cause is the same and one set of pauses keeps both paths behaving alike. Each pass re-checks writtenByAnother, reopens, and compares again. The system's notice of a write means something different from a brief misreport, so it still fails with ESTALE on the spot and is never retried. Found::Unread returns false without a retry and keeps the errno of whatever failed. Found::Other closes the descriptor, sleeps the next pause, and tries again. Once the pauses run out, the open fails with ESTALE. Nothing has been cut or written before Same, so a retry costs only time. I also need to reword the comment on ReadBackPausesMs and the comment above open(). The wording should say the pauses cover any read of the file, an earlier length rather than the old length, and files another program changed.

The test should cover the open as well as the read-back. With a raced read at offset 0, end of file once and zeros twice should still let the open, write and commit succeed. Zeros whenever asked should fail with ESTALE at the open. The existing read-back cases keep their outcomes, including EIO for persistent zeros.